When the operator editor is open on one workstation and another workstation on the same book moves that operator to a different (even empty) role and disables him, saving the open editor writes its stale copy back. The revocation is silently undone. The role editor has the same problem with permission changes saved elsewhere. Any save based on a row that changed since the editor read it should be refused. The user should be told the row changed elsewhere, and the dialog should close so it can be reopened on the stored row. Nothing may overwrite what the other workstation saved.

The existing test ChangesMeanwhileAtAnotherWorkstationAreRefused covers the case where a role disappears while an editor is open, and that case is refused with the role-gone message. A role that still exists but was changed, or an operator row whose r_sn and a_jy/a_jyt were changed, is not refused. As far as I can tell, the operator editor (F_Admin_Modi) and the role save write the whole form back. A rename made at A therefore also carries A's old role and enabled flag over B's revoke. That is the real harm: a permission withdrawn at one desk quietly comes back from another.

One option is to write only the fields the user touched. I'd rather not. The role has many permission columns, and a merge of those is hard to reason about. It would also still let A act on a view that no longer matches the stored row. Instead, I'll take a stamp of the row when the editor opens and pass it to modifyOperator and saveRole. If the stored row no longer matches that stamp, the save is refused with the shared "changed elsewhere" refusal and nothing is written. The same approach is going into the worker, voucher, bank account, expense type and card settings editors, so a common row-stamp helper is the natural place for it. Both save functions need the extra parameter. Their dialog callers have to capture the stamp when they read the row, and on refusal they close instead of staying open with stale values.

Edge cases matter here. Operator li is moved to role 100003, which has no rights, and disabled through both a_jy and a_jyt in the same update. A's edit only touches the name, yet it must still be refused. After reopening with a fresh stamp, the save has to succeed. Its input, probably the operator fields with a discount-like value 2 and a disabled flag, should land while keeping r_sn 100003 and a_jy 1.

The test should check four things. After A's F5, the refusal box appears and the dialog is hidden. The row still reads li/100003/1, so the rename is gone too. A save with a fresh operatorStamp goes through. For roles, a save with a stale roleStamp after B sets cggl to 0 is refused and leaves cggl at 0, and the same save with a fresh stamp succeeds.